The check for bytes beyond ASCII and the UTF-8 byte-order mark are each defined more than once. The platform text-file reader and two database files each keep their own copy of the mark. The reader's ASCII test walks byte by byte, while the database scanner has a faster word-at-a-time version. Data files run to megabytes, so the reader should get the fast test, and the database code should use the same shared definitions rather than private copies. The whole-file read API that only served line reading should go, with the status and line results unchanged.

Today the text-file source keeps a private `Utf8ByteOrderMark` and a private `HoldsBytesBeyondAscii` in its anonymous namespace. That ASCII test checks one char at a time. The database scanner source has its own `HoldsBytesBeyondAscii`, declared in its header, which ORs four 64-bit words per step. The database file source keeps yet another copy of the mark. So the same constant exists three times and the same test twice, and the platform reader has the slower test even though it reads the same kind of large data files. `ReadFileLineShares` uses that test to decide whether a file can be streamed in pieces, so a large ASCII file is scanned end to end by the slow loop before any line is given.

The fix is to move the mark and the fast test into the platform text-file module. The mark becomes an `inline constexpr` in its header so every user shares one definition, and the word-at-a-time test is declared there too. The database scanner and database file then call `platform::HoldsBytesBeyondAscii` and use `platform::Utf8ByteOrderMark`. Their own copies, the old declaration in the scanner header, and the scanner's now-unused `<cstdint>`/`<cstring>` includes all go. I could instead have the platform code call into the database module. That would make a general text service depend on one domain, so the dependency should point the other way.

The fast test copies 32 bytes into `std::uint64_t words[4]` with `memcpy`, so unaligned input is fine. Byte order does not matter, because the OR covers every byte before testing `0x8080808080808080`. Whatever is left after the last full 32-byte block goes to a `std::any_of` on the tail, so texts shorter than 32 bytes, and the empty text, take only that path, and the empty text gives false. The text-file source will need `<cstdint>`, `<cstring>` and `<algorithm>`, and I still need to check which of those it already includes. The mark is probably still used by `ProgramText` in that file to drop a leading byte-order mark. It must resolve to the header's constant once the local one is gone.

Separately, `ReadFileText` and its `FileText` struct exist mainly so `ReadFileLines` can wrap them, and the non-ASCII path of `ReadFileLineShares` repeats the same steps in another order: `ReadWhole`, `ProgramText`, then check `stream.bad()`. I want one file-local helper that does exactly that on an `OpenedFile` whose stream stands at its start, returning an empty optional when the read fails. `ReadFileLines` then opens the file itself. It returns Missing or Unreadable early with no lines, returns Unreadable if the whole read fails, and otherwise returns the open status with `SplitLines` of the text. That is the same status logic `ReadFileText` had. The header comment on `ReadFileLineShares` must refer to `ReadFileLines` for the status. Before removing `ReadFileText` from the header I still need to search the project for other callers.

In `ReadFileLineShares`, the stream is seeked back to 0 after the ASCII check, so the helper's precondition holds there. A failed whole read still maps to Unreadable, and success still returns `file.status` after `GiveLines`.

Tests should pin `HoldsBytesBeyondAscii` with a single 0x80-or-higher byte placed at every position, for lengths from 0 up past a couple of 32-byte blocks. That covers both the block loop and the tail, and all-ASCII inputs of those lengths must give false. `ReadFileLines` should still give Missing for an absent file, and converted lines with the mark dropped for a UTF-8 file. `ReadFileLineShares` should give the same lines as `ReadFileLines` for both ASCII and non-ASCII files. The database scanner's existing tests for byte-order marks and UTF-8 detection should pass unchanged.